The transfer log does not say who a transfer was for. After an export goes out, the list shows only the count of records sent, not the client that got them. When an upload completes and is imported, the log says nothing at all. Operators want one clear summary line in each case. After an export it should name the peer. After a finished upload it should give the peer, how many records and bytes came in, and the file they went into. That way the log answers "who sent or received what" without digging through files.

The server is gaining peer-addressed summary entries, so the scenario test's model has to predict them. Today `model` takes the input and the received path and builds the expected sent bytes and activity entries. After a successful export it expects the "fineinvio:" line and the "Record(s) inviati" entry, and nothing more. When an upload with importKind 0 finishes, it computes `e.import` from `modelImport(e.received)` without expecting any entry. The new behaviour appends "Export sent to <peer>" after the sent count. It also appends an upload summary with the peer, the record count, the byte count and the import path.

The model needs two things it lacks. The first is the peer. The host interface probably gains a `peer()` virtual, and `MemoryHost` must override it. I'll keep a single constant for "127.0.0.1" so that the host and the model cannot disagree. The second is the import path, passed in from `runIn` in the same way as the received path, encoded with `QFile::encodeName`. I'll count records as CRLF-terminated lines in the modelled import, not in the raw received bytes, because that is what lands in the file. The byte count, though, is the size of what was received. Both new entries carry the true flag, not false like the count entry, probably matching whatever kind the server gives its summaries.

Edge cases: one record should read "1 record" and any other count "records", zero included. The upload entry belongs only where the transfer was open and the import is of kind 0. When nothing was open, the pending data is simply cleared and no entry is expected. The entry order matters too. The export summary follows the "Record(s) inviati" count, as the window test also expects with the newest two rows.